The browser asks about every site permission (camera, microphone, location and so on) each time a page requests it, and forgets the answer. It should remember each site's answer across runs, so users are asked once. Any trouble with that remembered record should reach the program's event log, not vanish.

Today askForPermission shows a QMessageBox::question on every request and applies the answer only to that page. I want the answer kept per origin and feature, in a store that lives under the shared profile's persistent storage path. That store will hit problems that are not exceptions escaping a callback, like a file it cannot read or write. Right now the module reaches the log only through reportEscapedException, which is passed in by the program's entry point and used by catchAtEngineEdge. The module has no logger of its own, so I add a small helper in this header. It wraps the text in a std::runtime_error and hands it to reportEscapedException with the "where" label. Logged lines then look like a failure caught at the edge, which is the one format the log already has.

The helper needs <QString> and <stdexcept>. The permission handler passes it to the store as a callback labelled "the browser's permission store". I still need to check what reportEscapedException prints for an exception that is std::runtime_error, so the line probably reads as "<where>: <text>". A test should check that a store failure shows up in the log with that label.